Checking pages in a large project is noticeably slow. Every symbol on a page pays for text decoding and repeated name lookups, even though almost every symbol is fine and never shows up in a message. The cost grows with both the number of symbols on a page and the number of pages, because every page jump or call is looked up against the whole page list. I want checking and go-to-definition to stay fast on big projects. Results must not change: the same marks, the same message text, case-insensitive page names, and correct display of Japanese names.

I see three costs in `ProjectIndex::check`. First, it calls `nameText(kept.name)` for every kept symbol before it knows whether anything will be marked, and `nameText` always goes through `cp932::decode` on a freshly built `QByteArray`. Second, each page jump or call goes through `pageNamed`, which walks every project page, takes `folders::fileNameOf` of each entry and compares it case-insensitively. That makes page checks scale with page count times symbol count. Third, every function lookup builds a `QByteArray` from the `std::string` name just to probe `m_functions`.

For decoding, I want to decode only the names that end up in a message. The `mark` lambda can take a message with the `%1` placeholder still open and fill it with `nameText(kept.name)` itself. The duplicate-label message also needs the earlier line number. I fill that first with the two-argument `arg(QStringLiteral("%1"), QString::number(...))`, which keeps `%1` literal and sets `%2` in one pass. The name then goes in last. That way a name containing something like `%2` cannot pick up the line number by accident. I'm also adding a plain-ASCII fast path to `nameText` using `fromLatin1`. Before I rely on it, I need to confirm that `cp932::decode` maps every byte below 0x80 to the same character. The backslash/yen byte in particular is worth a look.

For pages, I'll keep a `QHash<QString, int>` from lowercased file name to page index and fill it in `setPages` next to `m_pages`. I only insert a name if it isn't already there, so the first page with a given name wins, which matches the old loop returning the lowest index. `pageNamed` then lowercases the wanted name and does a single lookup. `toLower` is not exactly the same as a `Qt::CaseInsensitive` compare for every Unicode character. For file names in a compiler header the difference should not matter, but I'm noting it. The old loop was bounded by `m_projectPages`, which is zero when `isProject` is false. The map is filled whatever `isProject` is, so I still need to check the non-project path, especially `definitionAt`, which calls `pageNamed` without the `projectWide` guard. I also need to confirm that pages are never added or reordered outside `setPages` without the map being rebuilt.

For functions, switching `m_functions` to `std::unordered_map<std::string, std::vector<Spot>>` means `rebuildFunctions`, `check` and `definitionAt` can use `kept.name` and `symbol->name` directly. In `definitionAt`, `find` also avoids copying the vector that `value` returned. An entry only exists after a `push_back`, so `front()` on a found entry is safe. The header needs `<unordered_map>` and the new member declared next to `m_functions`.

I considered a cache of decoded names per page instead. But every symbol would still be decoded once on each rescan, and the cache would need invalidating, so decoding lazily at mark time is simpler and does strictly less work. A sorted vector for page names would also work, but a hash matches how `m_functions` is already used.

Tests should pin down several things. The duplicate-label message must still contain both the name and the earlier line number. A name containing a percent sequence must come through verbatim. Japanese (non-ASCII) label, function and page names must still display correctly in marks. Page lookup must stay case-insensitive, and with duplicate file names it must resolve to the first page. Go-to-definition must still reach the first definition of a function and the named page.